Windows currently find each other through global pointers in `Finestre`, which start-up and the test fixtures must set and clear by hand. The program key and version are read back from the About window's labels. The main window should instead hold the About window it shows, and no window should depend on that global registry.

Today the main window reaches the About window through `Finestre::FrmAbout`, and the splash reaches the main window through `Finestre::FrmMain`. Both `Avvio::EseguiFinestre` and `FinestreProva` set these pointers after construction and null them afterwards. `FinestraAbout()` throws if the pointer is missing. The splash title and the mail subject read `LabelPrg->text()`, so the About window has to exist before anyone can learn the program's name. That ordering and the global state cause the fragility.

I give `TFrmMain` a method `ImpostaAbout(TFrmAbout*)`, stored as a `QPointer` so that a destroyed About window reads as null rather than dangling. In the same way, the splash receives the main window through `MostraAllAvvio`. The key and version come from an `Identita` module, and a test sets them with a scope guard. I still need to review every remaining use of `Finestre` and update it. A test should confirm that "About" shows the window that was passed in, and that nothing breaks when no About window has been set.